The mission's mouse-and-keys playthrough stops once the first farm is sealed under its dome, so the rest of the mission is never played. Nothing checks that the five other farms, the later retrieval of the settlers, the boat call or the win work from real input. The test should carry on to the end: every farm's beacon visited and its settlers sealed in, every dome down and every farm left, the boat called with Ctrl+R, every soldier boarded, and a won exit. It should also check that the settlers taken aboard earn the lieutenant medal 5 and that the saved platoon keeps it.

The test, now named for the first farm's dome, follows the mission through the air strip's repair, Ferrand's landing, his fall and retry, the comms station and the greeting farm. It ends by checking that the first dome is shown and that every other farm is enabled. Everything after that goes untested from input: the other beacons, the domes rising, the farm retrieval step, the boat and the exit code. I want the playthrough to reach the win and to rename the test and its header comments to match.

The existing Reach helper calls MoveTeamFromAbove, which can be given a single unit. The end of the mission needs the whole team moving together, because SGF_C2M4_RETRIEVAL_OUT waits for every soldier to be in the zone. So I am adding Walk. Each order taps backquote to select everybody, looks down from above, zooms out twice, presses M and clicks the ground on a leg towards the goal, with the leg capped at kLeg from the lieutenant. If the click does not take, it taps Space to cycle groups, up to six times. It then waits up to 150 ticks for the step to be met or for the lieutenant to come within 4 units of the clicked point. It gives up after 16 orders, on a fatal failure, or if there is no fielded lieutenant. The camera crew follow no orders, so I leave them where they stand rather than chase them.

The farms are visited twice. The first pass walks to each farm's pszBeacon node until VNC2M4_FARM_BEACON is set. Then I wait for every farm's VNC2M4_FARM_DOME flag, and for SGF_C2M4_FARM_RETRIEVAL to open the farms. The second pass walks the same beacons again, and after it I wait for every farm to be VNC2M4_FARM_RETRIEVED and check that no dome still stands. A small "all" predicate builder keeps those waits short. The loop over the greeting farm's neighbours becomes a braced loop with a continue so it reads the same way.

The boat call is the fiddly part. The lieutenant has to be near the zone, but nobody may stand in it. So I walk to a point 30 units beside vRZoneCentre, let the team settle for a few ticks, and press Ctrl+R. I retry up to four times until SGF_C2M4_RETRIEVAL_START is set. After SGF_C2M4_BOAT_LANDED I walk into the zone until SGF_C2M4_RETRIEVAL_OUT, then wait for the mission controller to stop and expect VNMISSCONT_EXIT_WON.

The settlers boarding at the HPad areas are civilians. The mission's area table has to mark those six pads that way. If it does not, they would probably be counted as soldiers, and the retrieval or the medal accounting would probably go wrong. I also need to confirm that the medal really comes from the settlers taken aboard and is written into the platoon saved at the end.

The test should pin down the whole chain: each beacon flag, every dome risen and then gone, every farm retrieved, the retrieval start from Ctrl+R, the landing, everyone out, and a won exit. Last, I open platoons/inplay.plt through vnPLATMAN_OpenPlatoon, which needs the platman header included. I check that vnPLATMAN_GetLieutenant's anMedals[5] is non-zero, then free the platoon. That shows the reward survives into the saved game and is not only set in memory.